When a legacy .xls workbook starts with a dialog sheet, the reader takes it for worksheet 1 and imports the wrong sheet, or the dialog's contents. A dialog sheet has the same sheet type as a worksheet and can only be told apart by its own WSBOOL flags. It should be passed over like a chart. A workbook that holds only dialog sheets and charts should be refused as having no worksheet. A hostile file in which many sheet records name one sheet should be refused as damaged. Opening a workbook and importing it should agree on worksheet 1.

The legacy reader already passes over sheets whose BOUNDSHEET type is not a worksheet. The existing test for legacy sheets before the worksheet covers this. A BOUNDSHEET of type 0, though, means "worksheet or dialog sheet". The only thing that separates the two is the WSBOOL record, 0x0081, inside the sheet's own substream, where bit 0x0010 marks a dialog sheet. Deciding on the BOUNDSHEET type alone therefore picks a dialog sheet whenever one comes first in tab order. The fix has to look into each type-0 sheet's records for WSBOOL before accepting it, and pass it over like a chart when the dialog bit is set.

I keep the rule narrow. A type-0 sheet with no WSBOOL at all stays a worksheet, because simple writers omit the record. Only the 0x0010 bit matters, not the other flags. So the tests should pair "the dialog flag alone" with a worksheet carrying every other flag (0xFFEF), and use realistic values such as 0x04D1 for a dialog and 0x04C1 for a report. WSBOOL is not the first record in real files. The leading records (calculation mode, default row height) must come before it in the tests, so the reader is shown to scan past them rather than read only the first record. When every type-0 sheet is a dialog, with or without charts, the result must be the existing "工作簿没有工作表" refusal. It must not fall back to the dialog.

Scanning a sheet's records opens a cost problem. If many BOUNDSHEET records point at the same offset, and that sheet has a long run of records before its WSBOOL, a naive reader rescans the same run once per sheet record. I add a hostile case: 100,000 sheet records naming one dialog sheet that has 100,000 leading default-column-width records before its WSBOOL. The expected outcome is refusal with "旧格式工作簿已损坏", the damaged-legacy-file message already used for a truncated compound file. Sheet records that repeat one sheet are not something a real writer produces.

The test helpers need more shape for this. The single-sheet `biffWorkbook` becomes a special case of a builder that takes a list of sheets. Each sheet has a type, its records, and how many BOUNDSHEET records name it. The builder computes each sheet's offset after the globals and all the sheet records, and gives each sheet record a distinct name. A `wsBoolRecord` helper writes the flags. The hostile-workbook support gains a builder for the repeated-dialog file.

On the xlsx side, worksheet 1 should be one definition shared by `Workbook::open` and the import reader. Otherwise the two paths can disagree when a chart sheet comes first or the relationships list sheets out of tab order. The relationship parsing and the `target` lookup move out of the reader into a shared place. The `Tab`, `kMacroSheet` and `tabbedWorkbook` fixtures move out of this test file into a support header, so the workbook tests can build the same tabbed packages. Their behaviour stays the same, and this file simply imports them.

The new tests should fix these cases. A dialog sheet before or after the report. A chart and two dialogs before it. A dialog then a worksheet without WSBOOL. The flag-alone pairing. Dialog-only and dialog-plus-chart workbooks refused. In each accepted case A1 should read "复议", and an unexpected WorkbookError should be reported as a failure rather than escape the loop. A separate workbook test should check that `readWorkbookBytes` and `Workbook::open` agree on A1 for the tabbed xlsx cases.